When the layout is locked, the document itself should refuse every edit that changes region geometry or removes regions: moving, resizing, setting geometry, nudging and deleting or cutting groups. Today some of these paths still go through when a caller asks, because only the views stop them. The lock has to hold no matter which view or command sends the edit.

Right now Document::resizeCurrent goes straight to editRegions and calls SetSize without checking project_.LockObj. MoveSelectionBy in the drag rules also ignores the lock. It trims the offset with AllowedSelectionMove, then adds the offset to Left and Top by hand and sets Modified. That direct arithmetic also skips the saturating behaviour the nudge uses. So a locked layout only holds while each view remembers to stop the edit. The rule belongs in the model. I'll return false from resizeCurrent when LockObj is set, and return early from MoveSelectionBy under the lock. The move itself will go through Moveby from region_rules so the drag shares the nudge's arithmetic, and I'll update the header comment to say both things. SetGeometry, the nudges, DeleteGroup and CutGroup probably need the same guard, and I still have to check each of them.

The test should lock the document and take a snapshot of its state. Then it runs each refused edit from the existing EditCases table, looked up by name so a renamed case fails loudly. Each edit has to return false and leave the state exactly the same as the snapshot.